When a user prints several sheets in one day, the print dialog proposes the same file name each time. The second print then silently overwrites the first PDF, or forces the user to rename it by hand. Each print should propose a name that no file in the destination folder already has, so earlier prints are kept.

Today the proposed print file name comes from nom_fichier_impression, which turns the page title into a name any disk accepts. Because the title names only the child and the date of the intervention, every print of the same case file got the same name. The document title will now end with the open tab's short name, such as "— Résultats" or "— Identité". That separates prints of different tabs, but printing the results twice still collides. So I want a small helper, nom_sans_remplacer(nom, extension, existe), that returns the base name when it is free and otherwise the first " (n)" suffix, counting from 2, that is not taken. It returns the name without the extension. Passing the existence check in as a callback keeps the helper pure and testable without the filesystem, and the real print path can pass a check against the folder on disk.

The tests should pin down these cases. A free name is returned unchanged. A taken name gets " (2)", and " (3)" when " (2)" is also taken. A gap is filled: with " (3)" present but " (2)" free, the result is " (2)". A file with a different extension, such as ".ps", does not count as a clash.